A finished scan lives only in memory. When the next scan is published it replaces every earlier entry, so a past scan can no longer be reopened or compared with a newer one. Each completed scan should be saved so it can be reopened later for viewing. Opening an old scan must not push the current one out. A failed save should be reported to the user, and the scan itself should still succeed.

Today the scan job writes history through the write_history hook and then publishes. Publication takes the registry lock and calls clear(), so the registry holds at most one entry. Persisting snapshots is the easy half. I give the hooks a save_snapshot callback that runs after history. It only runs when the entry has an index and the index read lock can be taken. It returns an optional error string, which I store in entry.snapshot_error rather than failing the scan. That keeps the job's outcome independent of disk trouble, and I add it as a numbered rule in the header comment.

The harder half is publication. If clear() stays, reopening two past scans for comparison breaks the moment a new scan finishes. Entries marked from_snapshot should survive publication, and only job-published entries get dropped, so I switch to erase_if on that flag. Loaded snapshots are capped elsewhere by kMaxLoadedSnapshots through LRU eviction in the registry code, so their growth is bounded there and not here. Tests should pin down four things: a reopened entry survives a later publication; an earlier job scan does not; a save failure leaves the scan published with snapshot_error set; and write access to a reopened scan is refused.